The effect editor does nothing yet. Its update and its menu over the field are empty, and there is no way to save an edited bank from the keyboard. I want a working editor that browses and edits effect definitions and effect sets, previews them, and keeps its clipboard. Ctrl+Shift+1..4 should save effect banks 1..4 while the editor is on, so effect data can be authored in-game.

Right now this file holds the effect banks, their dumps and readers, and also the editor's leftovers: the global editor state with its reset, an empty updateEffectEditor, and saveEffectBank. saveEffectBank calls writeEffectBank. On failure it builds the bank path from EFFECT_BANK_PATH_FORMAT, writes a debug log line and shows an OK message box. That error handling is the only reason this file includes the window header. drawEditorMenu is likewise an empty stub in the effect objects code. I want the editor to live in its own module, field/effect_editor.h, which a caller already switches its include to. So I am taking the state, its reset, the save-with-message routine and the update out of the bank file. That leaves the bank file as pure data and file I/O, with no dependency on the platform window. I am dropping the drawEditorMenu stub and its declaration as well. The alternative, filling the stubs in where they sit, would tangle UI code with parsing.

The state grows to hold the mode (definitions or sets), the current definition and set numbers, which are global but always inside the bank, the row cursors (0..19 and 0..63), the image animation tick and frame, and a set preview frame where -1 means no preview. The new shortcuts have a quirk: Ctrl+Shift+1 maps to the return-to-title command, so with the editor off it has to behave like Ctrl+T, while 2..4 do nothing. Tests should pin that down, check that a save round-trips through the dump reader, and check that a failed write still logs and shows the path.